The card layer builds its "Kartu "name" …: reason" error text in more than one place. The naming wrapper does it, and the helper that reports an unopenable card does it again by hand, so the two can drift apart. I want one shared way to word an error that names a card, so every message reads the same.

Right now rethrowNamingCard catches a failure. If the reason already starts with "Kartu \"name\"" or "Karta \"name\"", it rethrows as is. Otherwise it builds an AppError inline from "Kartu \"", the card name, the failed action, ": " and the reason. The card-entries code repeats that wording in cannotOpen, with "nelze otevřít" baked into one string. Any change to the wording would have to be made in both places. I'll lift the construction into a function in the error-frame file that returns the AppError, and have both rethrowNamingCard and cannotOpen call it. Returning the error rather than throwing it fits cannotOpen, whose callers already write "throw cannotOpen(...)". The function needs a declaration in card_error_frame.h, and card_entries can then include that header.

The card-entries file's other includes change alongside this, for the archive reader rework, so I need to check that AppError is still declared wherever the new function's declaration is seen. The text must stay byte-identical to today's: "Kartu \"X\" nelze otevřít: why". The existing test that reads unpackError messages should keep matching, and the check that skips already-named messages stays as it is.